When cutting a file into pieces and the destination folder does not exist, the error should be classified as a missing path, not a missing file. Today that classification depends on the wording of the action in the message, which is fragile. It should come from what each failing call actually needs to exist, so that exit codes and reports stay right when messages are reworded.

At present `PieceFile` reports its failures through `Error::fromErrno(errno, "create", finalPath_)`, and `kindOf` turns ENOENT into `PathNotFound` only because the action string is "create" or "open for appending". Every other action maps to `FileNotFound`. That ties the error kind to message text. `kindOf` is being changed to take an explicit statement of what is missing, and `fromErrno` gains a matching argument. The call sites for writing keep three arguments, so the new argument probably defaults to the missing-file case. That means each creation site in this class has to say so, or it quietly falls back to `FileNotFound`.

There are three such sites: the `mkostemp` of the temporary, the `rename` when replacing, and the `link` when not replacing. For all three, ENOENT most likely means the folder is missing, so each states that. The "write" failure stays as it is. The EEXIST branch after `link` already builds its own `FileAccess` error and needs no change. A test should cut into a folder that does not exist and check two things: the error kind is `PathNotFound`, and the text still reads "Cannot create …".